The fuzz check for the packed-bit reader only looks at the result when the read succeeds, so what the reader does on short or truncated input goes untested. It should confirm that on short data the vector still holds `count` elements: the bits that were read, then false for the rest. It should also confirm that a negative count leaves the caller's vector untouched, so failures stay predictable.

Right now checkBits decodes the input into an empty vector, works out whether the data is complete from the leading little-endian count, and checks that the reader's success flag matches. On failure it returns at once, so a partial read is never looked at. The contract I want to pin down is that on short data the vector is sized to `count`, the bits present come from the bytes after the count, and the rest are false. So I check every element even when the read fails: bit i must equal the packed bit when byte 4 + i/8 is inside the input, and false otherwise. Only after that do I return on failure, before the round trip through bool2binary.

A negative count, or fewer than four bytes (which gives -1), leaves the count below zero here. To see that the reader leaves the vector alone in that case, I seed it with a single true and check that it still holds exactly that. There is a cost to sizing up front: a damaged count close to 2^31 forces an allocation of about 256 MB, spent once rather than per input. So I skip counts above 1 << 16 before reading. That costs coverage of large counts, but it keeps fuzzing fast, and the short-data logic does not depend on size. The completeness formula stays as it is. It still needs checking that the reader really resizes before reading, rather than appending.